Opening a preset file does not check it properly today. The generic file loader reads whatever bytes it gets. The window only checks that the bytes parse to exactly one preset, and never checks that the values are inside the device's ranges. I want one whole-file loader that does one of two things. Either it refuses the file, gives a reason in words and changes nothing, or it takes a genuine preset whose bytes store back identically. The fuzz harness should enforce this on arbitrary input.

Today there are two ways to load a whole preset file, and they do not agree. LoadPresetFile builds a CArchive over the bytes, calls route.Serialize and returns true unless Serialize throws. CVardenDlg first loads into a trial preset through its own LoadWholePreset, which compares the position to the size, but it never checks ranges and gives no reason for a refusal. I want a single loader in its own header that the window and vardenctl share. It returns a fault kind and fills strError with a reason. It leaves the route alone unless the whole file is one preset within range. LoadPresetFile then prefixes the path to the message, adding "not a preset file" for NotAPreset. The dialog simply calls the new loader.

The fuzzer already checks the Serialize round trip. I am adding a second property on the same raw bytes. Before loading, I store a default route. If the file is refused, the error must be non-empty and the route must store back to the same bytes as before. If the file is accepted, storing it must give back exactly the input. There is one exception: a 16-bit name, marked by 0xFF at offset NUM_CHANNELS * CHANNEL_RECORD_SIZE, is stored in the 8-bit form, so in that case I skip the byte-equality check. A seeded unit test that mutates good files should check the same two outcomes.